When a global list read at start-up (sounds, scripts, pictures, objects) is cut short or names a picture that cannot be loaded, the error is reported but the game still starts, half-loaded. Start-up should stop after a single message box saying which file, which line and what went wrong. Where a missing file has already shown its own not-found box, no second box should appear.

Today each LoadGlobal* function returns false only when its file cannot be opened or its collection is absent. A record that ends early goes through ContentReader's end report, which reports it and sets reportedEnd_. A picture that cannot be read goes to ReportContentError. In both cases StartUpSteps carries on. I want the loaders to keep reading to the end, as the sound test expects with a count of 2, and to hand start-up a note it can act on. So I am adding an optional problem record rather than making the loaders return false. That keeps other callers unchanged.

The reader has to keep the line and message of its end report in endLine_ and endMessage_, so it can later write them as "file:line: message". CutShort exposes whether that happened, and NoteIn records either a missing file, whose box has probably already been shown, or the cut-short text. Only the first problem is kept, and NoteBoxShown must not override text already noted.

A script file that is missing shows its own not-found box while it is being read. That case should be marked as a box already shown, unless the record was cut short, because then the path is meaningless. The test should pin the exact cut-short text at line 8, check that boxShown stays false, and check that the list is still complete.